On the budget-system settings screen, clicking a detail item in the items grid fills the edit fields from the list as it was read earlier. If another console has changed that item's remark since the list was loaded, the click still shows the old value. The user then edits blind, and a save may be refused without them ever having seen the other change. Clicking an item should show it as it is stored at that moment, in both the grid row and the edit fields.

Today the function that builds the item view for a clicked row reads only the id from the hidden key column and the formula through BudgetItemData::Formula. ShowItem then fills the Text3 fields from the grid row, which holds whatever was read when the list was filled. A change made by another console between that read and the click stays invisible. Judging by the refusal message the tests expect, the save probably compares against that listed state, so refusing there is correct. What is wrong is that the user could have seen the newer value at click time and did not.

I plan to give ItemView an optional stored field, loaded with BudgetItemData::LoadItems for the selected system and id. It stays empty when the row is gone. In ShowItem I compare it field by field with ListedItem(row): formula flag, code, trimmed name, source, data code and name, monthly, start and note. If anything differs, I rewrite the row with WriteItemRow and re-render it before DataToText3 copies it into the fields. A later save then writes over what the user saw. I skip this in insert-row mode, where nothing can be saved. Reloading the whole grid on each click would also work, but it would lose the selection and cost more.

The test should pin down both orders for item 1002. When the other console changes the remark before the click, the grid column and Text3(1) show it and 修改 saves the typed remark with no message. When the change comes after the click, the fields stay empty and 修改 is refused with the exact message. The table is then unchanged and the typed text is kept.